Several parts of the codebase each carry their own private copy of the same small ASCII and UTF-8 helpers: is-ASCII checks, letter and digit tests, lowercase conversion, SHA-256 format checks and UTF-8 validation. The copies can drift apart and are repeated work. There should be one shared definition that every module uses.

This file defines its own es_ascii in an anonymous namespace. It loops over the bytes and returns false as soon as one is at or above 0x80. The IDNA code near alguna_etiqueta_ace relies on it. The same loop also exists, under another name, in the lowercasing code. Other modules have their own copies of the letter, digit, hex, lowercase and UTF-8 checks. The other files are moving to a shared header, comun/texto.h, which provides es_ascii, es_digito, es_letra_ascii, minusculas_ascii and es_utf8_valido. Keeping a second local es_ascii here would duplicate that and could also make calls ambiguous once the header is visible.

So I drop the local definition and have this file use the shared one. I probably need to add the comun/texto.h include here too, unless something already pulls it in, and I have to check that the name resolves to tovira::es_ascii from this file's namespace. Behaviour must not change: an empty string still counts as ASCII, and any byte of 0x80 or above still makes the check fail. A test should cover those two cases and a domain that mixes ASCII with non-ASCII labels.